When a track is imported from points that scatter about a line, the route gets the length of the zigzag polyline through those points rather than the length of the line. For 3 m of scatter on points every 10 m, that makes the route about 9 % too long. The route should have the line's length. The report should still give the length along the raw points alongside it, so users can see both.

Today the builder's finish sets track.length to along_, which is the sum of geodesics between consecutive points. The route's metres are laid out on that length. chooseCurves already detects noisy input and smooths the track, and the smooth step computes the length along the smoothed track for the heading-based curvature. That length is only used there, though, so the metres stay on the zigzag. The scattered-points test only checks deviation, curve records and that the checks run clean, and its planOffDrawing comment even treats the longer route as expected.

I will keep the original figure as pointsLength. For noisy input, I will relay the metres along the smoothed track's cumulative length, interpolating east, north and height, taking the tags from the next point, and then set length and routeLength from the smoothed length. The relay should bail out when the sizes disagree or the total is under 1 m. To do that, the smoothed-length loop moves into a shared helper. chooseCurves then has to take a mutable track. It also has to run before the heights from an elevation table are applied, because that table counts the route's metres. The report gains pointsLength in its output, and the text form shows both lengths when the input is noisy. The test should pin routeLength to the drawing's length within 0.5 %. It should also require pointsLength above 1.05 times that length, which proves the zigzag was really there.